Saving output and showing help both need operating-system support that the POSIX layer does not yet offer. The writer should be able to write to a temporary file and then move it into place. The finished file must carry the permissions a normally created file would get, and a target that is a symbolic link must keep working. Help should open in the desktop viewer when there is one, and otherwise print to the terminal. Separately, lossy character conversion turns a single unmappable character into several "?" marks, and it fails outright when the input ends mid-character. Each bad character should become exactly one "?".

Today, lossy `convert_charset` handles only `EILSEQ`. It appends a "?" and skips one byte, or two when the source charset name contains "16". Take a multi-byte UTF-8 character that the target cannot map. After the lead byte is skipped, iconv meets the bare continuation bytes and rejects each one, so one character yields two to four "?". In UTF-16, a surrogate pair becomes two "?". An incomplete sequence at the end of the input gives `EINVAL`, which falls through to failure even when the caller asked for lossy output.

I want the step to cover the whole offending character, so I'll add a small helper that uppercases the charset name and decides the length. For UTF-8 it takes the lead byte plus any following continuation bytes, never more than 4 in total and never more than what is left. A stray continuation byte at the start counts as 1 on its own. For names containing "16", it reads the high byte according to endianness ("LE" in the name means `p[1]`, otherwise `p[0]`). A value in 0xD8 to 0xDB with at least four bytes left means a surrogate pair of 4 bytes, and anything else is 2. Other charsets step by 1. `EINVAL` joins `EILSEQ` in the lossy branch, so a truncated tail becomes a single "?". The step is still clamped to `src_left`.

For saving, `create_temp_file` already creates files with mode 0600. That is wrong once the temp file replaces the real one, so `set_new_file_mode` applies 0666 less the umask. Reading the umask with `umask()` means briefly changing it, which other threads could observe. I'll parse the "Umask:" line of /proc/self/status instead, and only fall back to the set-and-restore trick if that fails. I also need thin wrappers:
- `close_file` reports close errors, because a failing close can mean the data never landed.
- `rename_file` relies on rename's atomic replace within one file system.
- `remove_file` deletes a file.
- `path_exists` uses lstat, so it does not follow links.
- `is_writable_file` uses access with W_OK.
- `resolve_symlinks` calls realpath only when lstat says the path is a link, and returns the path unchanged for a dangling link. That way renaming onto it replaces the real file rather than the link.

`console_write` writes bytes to stdout unchanged and flushes.

For help, `show_help_file` uses a replaceable opener. It is guarded by the existing `g_source_mutex`, so tests never spawn a viewer or print to the terminal. The default uses xdg-open only when stdout is a terminal, DISPLAY or WAYLAND_DISPLAY is non-empty, and xdg-open is an executable regular file somewhere on PATH. In that PATH search an empty entry means ".". xdg-open is started with posix_spawnp and its three standard streams go to /dev/null. If it cannot start, the file is copied to stdout. If the file is missing, "Help file not found: <path>" goes to stderr.

The header needs declarations for all of this, and the writer's save path probably has to switch to temp-write-then-rename using these calls. Those call sites still need a look.

Tests should pin down the following:
- An unmappable three-byte UTF-8 character converted lossily to CP1252 gives one "?".
- A lone continuation byte gives one "?".
- A truncated trailing sequence gives "?" instead of failure.
- An unmappable surrogate pair gives one "?" in both UTF-16BE and UTF-16LE.
- `find_in_path_list` handles empty entries and non-executable candidates, checked against scratch folders.
- `set_new_file_mode` matches the umask.
- `resolve_symlinks` returns a dangling link unchanged.
- A custom help opener receives the path.